The mobile licence path can only build a session transcript for a QR engagement, because the handover is always null. A phone that engages over an NFC negotiated handover carries a real Handover item ([HandoverSelect, HandoverRequest]), and the transcript has to match what the phone computed byte for byte, or session decryption and device authentication fail. I want transcripts for any engagement, checked against the Annex D NFC example. I also want firmer guarantees that truncated device responses are reported as malformed, and that scanned "mdoc:" texts which aren't engagements are refused while ordinary scanner noise is tolerated.

Today `SessionTranscript::ForQrEngagement` builds the transcript in one expression. It takes a three-element array head (`CborRaw::Head(4, 3)`), then the engagement wrapped with `CborRaw::Tag24`, then the EReaderKeyBytes as given, then a literal `0xf6` for null. The whole thing is wrapped in Tag24 again. The null handover is hard-coded, so there is no way to express the NFC case. The Annex D session_transcript_bytes is in fact an NFC transcript whose third element is an array.

I'll pull the assembly into a general `SessionTranscript::Build(engagementBytes, eReaderKeyBytes, handover)` and make `ForQrEngagement` a one-line call that passes `QByteArray(1, '\xf6')`. The handover goes in as already-encoded bytes rather than as a QCborValue or as separate select and request messages. The transcript must reproduce exactly what the engagement reader received, and re-encoding through QCborValue could change lengths or ordering. It is the same reason EReaderKeyBytes is already passed raw. The header comment should say that `handover` is the encoded Handover item, null for QR and the two-element array for NFC.

The key test takes the Annex D transcript and runs `Inner` on it. It splits that with `CborRaw::Children`, asserts three parts, and recovers the engagement with `CborRaw::EmbeddedCbor` on the first part. Feeding those parts back through `Build` must give identical hex, and the third part must decode as an array. That pins both the byte-exact framing and the fact that this is the NFC shape. The existing test that uses the QR transcript on this session still expects only "session-decrypt", which is a reminder that a wrong handover shows up there.

I'm also adding two robustness tests. One cuts the Annex D device_response at every 11th length from zero upward. Each cut must fail verification and carry `Failure::Malformed`, not some other failure or a crash. The other covers engagement texts that aren't engagements: an empty payload, characters outside base64url ("+", "/", a space), an upper-case "MDOC:" scheme, and "mdoc://". For each, either `BytesFromText` refuses it or `Parse` rejects the bytes. The genuine QR text with a trailing "\r" or "=" must still convert, since scanners append carriage returns and some encoders pad. I still need to check that `BytesFromText` already behaves this way, and adjust it if it doesn't.